Giving back a long run of locks on the server-backed lock store is slow today. Each batch of the run waits for its own round trip before the next batch goes, so a session releasing many objects stalls on the network for every batch. Long give-backs should go as fast as the server takes them in, while other sessions' lock calls still get in between batches. A short give-back should still wake a session waiting in line at once.

Today PxSession::GiveBack calls UnlockInBatches, and that calls PxServerLockStore::Unlock once per batch. Unlock builds four queries inline (the begin, the shared serialize, the release with its CTE, the commit) and waits for the answer before it returns. Because of that wait, the number of round trips grows with the length of the run. I want to send every batch's trip without waiting, and then collect the answers later. I will lift the release text into a kRelease constant and add a Release helper that returns the four-query trip. Unlock and the new SendUnlocks can then share it, and an AddWoken helper gathers the non-null sessions to wake from the release rows. Each batch stays a lock-table transaction of its own, so other sessions still interleave, and this is why I do not merge the batches into one statement.

A run of one batch or less is given back at once, as today, so a waiter is woken without delay. SendUnlocks answers true only when it left answers pending. ReceiveUnlocks then reports per batch whether the store took it. The session keeps the oids it sent and, before its next call or in its destructor, receives the answers and treats any batch that was not taken, or any failure to receive, as owed. The base class falls back to UnlockInBatches and returns false. Tests should check that a multi-batch give-back wakes waiters after the answers arrive, that a failed batch is given back again before the next lock call, and that a short run wakes a waiter at once.